The model viewer shows the model mirrored. When the camera looks at the model from its front (+z), +x appears on the left, and a left drag to the right does not turn the model's front to the right. The picture should match the right-handed model, with +x on the right and +y up. Dragging should feel natural, with the side facing the viewer following the cursor. The camera tests should pin both of these down.

Today CModelViewerCamera::Update builds its view with MatrixLookAtLH, taking worldAhead as +z through the inverse arcball rotation. SetView seeds the arcball with the same left-handed look-at. Against a right-handed model that mirrors x. The arc ball's ScreenToVector also mirrors x, so a rightward drag turns the front away from the cursor. I will switch the camera to MatrixLookAtRH and have worldAhead be -z. Under the right-handed convention the eye looks down -z in view space and +z points towards the viewer. Flipping the sign on only the arc ball or only the projection would keep the picture mirrored somewhere else, so the whole chain has to agree. The arc ball's ScreenToVector now gives +x to the right and -y below, since window rows run down. The matrix math gains a right-handed check.

The existing horizontal-drag test in this file computes towardsViewer as the inverse view applied to (0,0,-1). Under the right-handed view that direction points away from the viewer, so it has to become (0,0,1). Its sine expectations then hold with the correct sign.

I also want a direct test. Look from (0,0,5) at the origin with an 800×600 window, and project model points through world × view × projection. The model's +x must land at positive clip x. After a rightward drag (400,300 → 500,300) and an Update, the world-transformed front (0,0,1) should have x above 0.2. Its projected screen x should also be positive. These checks pin down both that the picture is not mirrored and that the drag direction is right.